The progress line drawn on the terminal is written at full length, whatever the window's width. When it is wider than the terminal it wraps, and the carriage return plus erase-line then redraw only the last row, so the old rows pile up. The line should be cut to fit the current width, which is checked again on each draw because the user may resize the window. When standard error has no width, nothing should be drawn.

Today desenhar_no_terminal prints "\r\033[K" and then the whole line. Once the line wraps, the carriage return goes back only to the start of the last physical row, so each redraw leaves stale rows above it. I need the terminal's width from the platform layer. On POSIX I ask ioctl TIOCGWINSZ on STDERR_FILENO and return ws_col, or 0 when the call fails. On Windows I use the console screen buffer's window rectangle. The declaration in maquina.hpp states the contract: the width is queried on every call, and 0 means there is no width. I query each time instead of caching, because a cached value goes stale when the window is resized.

The caller skips drawing when the width is below 1. It cuts the line to width minus one so the cursor never reaches the last column, where it could wrap. If the cut lands inside a character, it backs up over UTF-8 continuation bytes. Tests should cover cuts through multibyte text and widths of 0 and 1. A pseudo-terminal test also needs the child's stderr pointed at a pty, which is why Comando gains a terminal descriptor.